The stderr behaviour of the debug log and of messages is covered by two tests that each start their own child process. One checks that debug output appears only when KORDAVO_DEBUG is set. The other checks that a message shown without a GUI goes to stderr in UTF-8. Neither shows, in a single run, that messages still reach stderr while debug output is suppressed. I want one test that states the whole contract: debug lines only with KORDAVO_DEBUG, messages always, both in UTF-8 and each ending its line. The duplicated child-process setup should then go.

Today the Debug test's child branch, entered when KORDAVO_TEST_KIND is set, calls Debug_Printf and Debug_Out. The parent runs Kind_Stderr twice, once with KORDAVO_DEBUG=1 and once with it empty. It checks that "Spieler Müller verletzt" and "ohne Zeilenende" appear, each with a newline, in the first output, and that "verletzt" is missing from the second. Separately, Meldung.DefaultGoesToStderrInUtf8 starts its own child with KORDAVO_DEBUG empty and checks for "Meldung: Kein Geld für Transfers!" with its newline. These are really two halves of one statement about what reaches stderr. The strongest check is to see both in the same captured output: with debug off, the debug line is absent and the message is present.

So I fold the message into the existing test. The child branch also calls Meldung_Printf("Kein Geld für %s!", "Transfers"). The parent's KORDAVO_DEBUG= run then asserts the message line, with "ü" spelled as its UTF-8 bytes, alongside the existing absence of "verletzt". I rename the test so its name says messages always get through. Because Kind_Stderr takes the test's full name, probably as a filter for the child, I keep that name in one local variable. Both calls use it, so the two calls cannot drift from each other. I put a short comment above the test stating the contract. The old Meldung test goes, since it would now only repeat a check.

The KORDAVO_DEBUG=1 run also prints the message, but I leave that unasserted; "always" is proven by the run with debug off. The assertions should keep the exact byte sequences and trailing newlines. That way both the UTF-8 encoding and the promise of an ended line stay under test. Meldung.DefaultsAndHooks stays untouched.